When a save is killed partway, the leftover draft file survives in the machine's post-processor output folder and beside the Balluff tag layout files, because start-up cleanup only looks at the settings, tool report and Balluff folders. Those stray drafts pile up where operators and machines read files. Every folder the program writes whole files into should be cleaned at start, without touching other files there.

Today checkEnv calls removeSaveLeftovers right after taking the instance lock. That calls App::removeSaveLeftovers, ToolTableReport::removeLeftovers and cBalluffUI::removeLeftovers, so only the settings, report and Balluff folders get swept. The machines' networkPath output folders and the folders that tag layout links resolve to are never visited. Those folders are known only from the database, and checkEnv runs before openDatabase. So I'm moving the call into the constructor after openDatabase, guarded by instanceLock->isHeld() so a second instance does not delete a live draft. I'm also adding MachineRows::outputFolders and tagLayouts queries. An empty networkPath means the working directory, so it maps to ".".

A layout's counter is drafted beside the link target, so I resolve it with canonicalPath. Several entries can name the same folder, so I dedupe by canonical path and skip folders that do not exist. WholeFile::removeDrafts receives the settings file name, probably so that file's own drafts are handled correctly. The test drafts an output file and a counter under balluff, places a ".TURRET.backup" beside the output draft, and checks that both drafts are gone after build() while the backup keeps its contents.